The target memory commands (dump, fill and their relatives) only take operands that the plain operand-expression parser understands. So "dump &results, 16" is refused, even though eval accepts the same C expression. A pointer should stand for the global address it points to.

Ranges can also run past the end of the 24-bit global address space. A dump or fill there wraps round and never ends.

A fill into a store that is already full keeps going and repeats the same failure for every unit, when it should stop at the first one.

Today target_operand asks cmd_expr for a value and gives up if that reports an error or consumes nothing. Anything written as a C expression, such as &results or a pointer variable, never reaches the evaluator that eval uses. I want to keep cmd_expr as the first attempt, so existing operand syntax parses exactly as before. Only when it fails do I reparse from the same start with d.evaluator.xexpr. I accept an integral result, or a pointer, and nothing else. A pointer holds a local address, so I convert it with pointer_target against d.expr_env, which is the same conversion run_to_argument already does. Trying C first instead would risk changing what old operands mean, because their syntax and C syntax probably overlap in places. The cursor advances only when xexpr consumed something and reported no status.

The range bug is arithmetic. In cmd_dump, end is a uint32 computed as start plus size, so a large size wraps. The only guard is end <= start, which lets a range beyond 0xFFFFFF slip through or wrap. I widen end to 64 bits and also refuse anything past 1 << 24. That limit is exclusive for dump's end, and for fill I refuse last >= 1 << 24, since last is inclusive and already 64-bit. Both refusals reuse the existing "Wrong Range" messages and their error positions. Edge cases a test should pin down: a dump ending exactly at 1 << 24 is accepted and one byte more is refused, a sized fill whose last unit lands at 0xFFFFFF is accepted, and a start near the top with a huge size is refused rather than wrapped.

In the fill loop, once write_unit trips store_error_shown, every later unit would fail the same way. I break right after the write, before the verify step, so the user gets one error instead of a flood. I still need to check that store_error_shown is reset at the start of each command; otherwise a fill could stop at once because of an earlier command's error.

The stop handling elsewhere now goes through a ticket-based RunState, so stop_requested in this file must call d.run.stop_requested() instead of reading the raw field. Tests should also cover "dump &array, n" showing the array's global address, and a non-pointer, non-integral expression such as a struct being refused.